The test bench is not in charge of its own controls. The main window creates the Record and Next change buttons and the label that says what stopped a run, and passes them in. It also has to know about the recorder to warn about an unsaved recording when the user quits. This spreads test-bench knowledge across the main window. Move both jobs to the test bench. It should create its controls, put them in their places in the window's shared top row, build the Simulation menu, and say whether closing may go on. What users see and the object names should stay the same.

Today `TestBench` takes a `Controls` struct holding a record button, a next-change button and a change label, all made by the caller. The constructor stores them, builds the Simulation menu, and wires Record, Save Recording…, Run Test Script… and Run to Next Change. Everything else about those widgets is decided outside this class: their object names, widths, checkability, placement and starting visibility. The main window is also the place that would have to know whether a recording is still unsaved at quit time, and that question is really about `recorder_`, which this class owns. The transfer controller is being changed in the same way. It now takes the document, the dialogs, the window and a `TopRow`, then builds its own Data Transfer menu and places its progress bar and label. So the pattern is to hand each component the shared top row and let it place its own widgets.

I plan to replace the `Controls` parameter with a `TopRow&`. The constructor will create a `QToolButton` for Record, another for Next change, and a `QLabel`, then call a private `buildControls`. That helper puts them in the `NextChange`, `Record` and `NextChangeLabel` slots with the object names `NextChangeButton`, `RecordButton` and `NextChangeLabel` and the widths 90, 60 and 0. How a width of 0 is treated is up to `TopRow::place`, and I need to check that. All three widgets start hidden, so whatever shows them when simulation starts (probably the session or the main window) still has to do that. The menu construction and its connections move unchanged into the same helper. I keep them before the panel and trace-view connections so the construction order stays the same.

Both buttons become checkable here. For Record, that is needed for the two-way link between the button's `toggled` and the action's `setChecked`. That link does not loop, because `QAction::setChecked` and `QToolButton::setChecked` emit nothing when the state is unchanged. For Next change, the point is that the button stays down while a run is going and a second click stops it. `clicked` still goes to `runToNextChange`, so I need to confirm that `runToNextChange` treats a call during a run as a stop and releases the button when the run ends. The widgets are created without a parent. I am relying on `place` to reparent them into the top row's layout, and that needs a look, or they will leak or float as separate windows.

I am adding `confirmQuit()`. It returns true when the recorder is empty or already saved. Otherwise it asks `kQuitWithUnsavedRecording` as a Yes/No warning and returns true only for Yes. Going through `say` means it uses the same `Dialogs` hook as the rest of the class, so tests can script the answer.

Other code has to follow. In the header, `Controls` goes away, `TopRow` is forward-declared, and `buildControls` and `confirmQuit` are declared. The main window stops creating these three widgets, passes its top row instead, and calls `confirmQuit()` in its close handling. Any check it does today against the recorder or its own unsaved-recording prompt should be removed there, so the user is not asked twice. Anything that finds these widgets by object name should keep working, because the names are unchanged.

Tests should check the following:
- After construction, widgets named `RecordButton`, `NextChangeButton` and `NextChangeLabel` exist in the top row and are hidden.
- Both buttons are checkable.
- Toggling the Record button checks `RecordMenuItem`, and toggling the action checks the button.
- `confirmQuit` returns true without asking when nothing is recorded, and also once the recording is saved.
- With an unsaved recording, it asks once and returns exactly what the scripted Yes/No answer implies.